Opening a document by its site code fails silently in two cases. One is a code that is not all digits. The other is when no site is configured. The user gets no tab and no explanation. Each failed attempt should show one notice saying why. A document that is already open should still be selected, with no notice.

Right now openDocumentWithPid calls window() and then rejects any pid that fails isSiteCodeText with a bare return. Next it looks for an already-open document with that p_code and selects it. Otherwise it goes on to build a PendingOpen. Nothing in this path checks whether a site exists at all, so without one the open probably just fails later with nothing shown to the user. For a malformed code I'll show the same "此文档不存在。" notice that a missing file would get, because to the user it is the same situation. For the site, I'll check SiteSettings::hasSite() and show kNoSiteNotice through showNoticeSheet.

Order matters here. The site check has to come after the lookup of open documents. A document already in a tab needs no site, so selecting it should still work without a notice. Tests should cover three things. A non-digit code leaves the tab count unchanged and produces exactly one notice. After SiteSettings::reset(), each repeated attempt on an unopened code gives the no-site text once and adds no tab. Reopening an already-open code produces no notice.